The image reader fuzzer only feeds raw input bytes to the readers. Random bytes almost never get past the DDS, PNG or JPEG header checks, so the decoding code behind those checks (block data, compressed streams, mip levels, cube faces, truncated bodies) is rarely exercised. I want every fuzz input to also produce damaged versions of real, valid DDS, PNG and JPEG files, covering compressed, uncompressed and cube variants. Those should go through the same checks: a failure must report an error and leave no surfaces, and a success must have a consistent surface layout. That way the decoders' own error paths get tested.

Today `LLVMFuzzerTestOneInput` builds a `backend::ImageData`, runs the reader on the raw input, and enforces a few invariants. A failed load must leave a non-empty `error` and no surfaces, otherwise it aborts. A successful one must have `surfaces.size()` equal to faces (6 for a cube, else 1) times `levels`, plus the further checks that follow. When `width * height` is at most 512*512, it also runs `GenerateMipChain`. All of that is sound, but the input is arbitrary bytes. A fuzzer starting from nothing spends most of its time being rejected at magic numbers and header fields, so the interesting parts of each decoder are reached slowly, if ever.

I want to keep that check exactly as it is and run it twice per input. I will pull the body into a local `Check(data, size)` that returns instead of returning 0. The entry point then calls it on the raw bytes and again on a damaged copy of a valid file. The raw pass stays in place so existing corpora and any header-level findings keep their value.

For the valid files I would rather generate them in-process with the datagen writers than ship binary seed files. That keeps the target self-contained and works even when it runs with an empty corpus. A custom mutator is another option, but it ties the coverage gain to libFuzzer's mutation hooks. A simple byte-driven damage scheme is easier to reproduce from a crash input. The seeds cover every `DdsFormat` the writer offers, each with and without mips and at a non-square size. They also include a DXT1 and an A8R8G8B8 cube, two PNGs (one odd-sized) and two JPEGs at different qualities. `EncodeDds`, `EncodeCubeDds`, `EncodePng` and `EncodeJpeg` are probably existing writer functions, and I still need to confirm their parameter meanings and the `RgbaImage::At` packing. The seeds are built once through a function-local static, so the cost isn't paid per input. The fuzz target's build rule will also need to link against the datagen writers.

The input is interpreted like this. Byte 0 picks the seed modulo the seed count. If byte 1 is 128 or more, the file is truncated to `file.size() * (data[1] - 128) / 128`. That ranges from empty up to 127/128 of the original, so a clean full-length file is only reached when byte 1 is below 128. Each following triple gives a 16-bit offset, reduced modulo the current file size, and an XOR mask.

A few edge cases need care. Inputs shorter than 2 bytes skip the second pass. Truncation can empty the file, so the flip loop must stop on `file.empty()` before taking a modulo by zero. The loop condition `i + 2 < size` makes sure a partial trailing triple is ignored rather than read past the end. A zero mask is harmless. `Check` on an empty buffer has to be fine too, which the raw pass already has to handle.

For testing, I want to know that every seed decodes successfully with no damage. Otherwise the second pass only exercises header rejection again. A short run should then show no aborts. It's also worth checking that a fixed input still reproduces the same damaged file, since that is what makes crashes replayable.